The waybill number box on the search toolbar should show a grey hint while it is empty and react when it gains or loses focus. It cannot do either today. A toolbar button has no way to draw over its edit control, and the control's notifications never reach the button.

Right now the base CMFCToolBarButton only offers CreateControl, which builds a child wx window for buttons that hold a control and returns nullptr for plain buttons. The button has no drawing hook. It also has no place to receive EN_SETFOCUS or EN_KILLFOCUS, so CSearchEditButton cannot paint its hint or redraw when focus changes. I'll add two virtuals. OnDraw uses the MFC-style signature (DC, rect, images, bHorz, customize, highlight, border, gray-disabled) so that overrides written against MFC fit unchanged. NotifyCommand returns FALSE by default. OnDraw's body is empty and NotifyCommand only returns FALSE, so plain buttons keep their current behaviour. The header only needs forward declarations for CMFCToolBarImages and CDC.

The toolbar code has to call these hooks. CMFCToolBar::WindowProc should route a WM_COMMAND whose lParam matches a button's edit HWND into NotifyCommand. The edit box should also get an after-"draw" GTK handler. That handler puts a wxGCDC into the record's pPaintDC, so GetDC on the edit draws over the native paint, and then calls OnDraw with a null CDC. Overrides must therefore use GetDC and not pDC. The handler has to restore pPaintDC only if the window is still alive. A test should check that the hint appears only while the box is empty, and that focus notifications reach the button.